Downloads always run at full speed across all connections. Users want to cap the total download rate, through a stored setting in KB/s or a one-run command-line limit, so that downloading does not saturate their line. A limit of 0 should mean no cap.

Today DownloadsManagerOptions carries only the connection count, the connectivity options and timing knobs. DownloadsManager offers no way to bound throughput, so every worker pulls as fast as the server allows. The cap must hold for all workers together, not for each one. So it belongs in the worker pool, as one shared limiter that every chunk transfer draws from, and not in a per-connection setting. The manager gains a maxDownloadRate option in bytes per second, with 0 meaning none, and passes it into WorkerPool::Options at construction. It also gets SetMaxDownloadRate and MaxDownloadRate, which forward to the pool so the window can change the limit while transfers are under way.

The units differ between layers, so I keep the engine in bytes. The app setting is in KB/s and gets multiplied by 1024, while a --limit-rate given on the command line is already in bytes and overrides the setting, including an explicit 0 that lifts a stored limit for the run. The dialog also needs to show the limit next to the speed. A test should check lower bounds on the elapsed time: a 3 MiB game at 1 MiB/s across six connections, a limit given in plain bytes, the stored setting, and a 0 override that must finish well under the capped time. Each case should verify the file's MD5.